When the drawer is closed, the drawer controller's tap and pan recognizers on the centre view still take touches. Buttons and other views inside the centre can then miss taps and drags. When the drawer is open, a tap on the centre should still close it, but only if the close gesture mask allows that. The recognizers should take touches only where the open and close masks call for a gesture in the current state.

The constructor sets up tap_ and pan_ with targets that call handleTap and handlePan through a weak reference. Nothing ever enables or disables them, so they take touches whatever the state. The mask setters in the header only store openMask_ and closeMask_, and layoutContent only positions the centre by openSide_. So a closed centre probably still sends a tap to the drawer's recognizer instead of to the button under it. Rather than checking the masks inside handleTap and handlePan, I would make the enabled state follow the masks. A disabled recognizer probably lets the touch go through to the centre's own views, while an early return in the handler would probably still take the touch.

I'll add a private updateGestureRecognizers. It does nothing until both recognizers exist. The tap recognizer is enabled only when the drawer is open and closeMask_ has one of the tap-centre or tap-navigation-bar bits. The pan recognizer checks the close panning bits when the drawer is open and the open panning bits when it is closed. I call it at the end of the constructor, from both mask setters, and at the top of layoutContent, before the isViewLoaded early return. That way, opening and closing also refreshes it, assuming those paths go through layoutContent, which I still need to confirm. The test should check three things. A button on a closed centre gets its tap. A tap on an open centre closes the drawer without firing the button. With CloseDrawerGestureModeNone set, the drawer stays open after a tap.